When the score file is too large to read within a sensible amount of memory, the game today just shows an empty table and says nothing, so the player cannot tell their scores from an empty file. The player should be told the scores were not read, and why. Also wanted: a lone CR should end a line. The score folders should be private to the user, and a failed append should leave the file untouched.

Right now LoadScoreFile takes only a path and returns rows. A missing file, a non-regular file and a file that cannot be read all look the same to the caller: no rows. That is fine for a first run, but not for a file that exists and is simply too big to load. The window then shows an empty table as if no scores were ever saved. I will give LoadScoreFile an optional QString out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. It is filled only when the file is refused for its size. It stays empty for a missing or unreadable file, because those are ordinary and are not worth a warning window. I also add NotLoadedMessage next to NotSavedMessage, so the wording lives in one place. Window1::Event_Open calls it through a shared non-modal message box, which replaces the one-off box in the save path. Separately, the loader should treat a lone CR as a line end too, not only "\n" and "\r\n".

On the write side, I am tightening what the header promises for AppendScoreLine. Folders it creates should be private to the user. A failed append must leave the existing bytes as they were. Anything in the file's place that is not a regular file is refused rather than written through. The implementation probably needs checking against each of these promises. Tests should pin down several things. An oversized file gives no rows and a non-empty problem, while a missing file leaves the problem empty. A lone CR splits lines. Appending where a directory stands fails with a reason. A failed append leaves the file byte-for-byte unchanged. Newly created folders are not open to other users.